Textures are sampled with the filter set when they are loaded, normally linear, even when a quad draws a texture at its own size on whole pixels. That is the most common draw, and there linear filtering does nothing that nearest sampling would not also do, at greater cost. Draws that map texels one to one onto pixels should sample with nearest. Scaled, rotated or off-grid draws should keep the texture's own filter. Draws that are batched or compared must still come out right.

Today NewTexture sets the SDL scale mode once from rt.filter, and every draw of that texture uses it. DrawQuad builds four vertices from the source and destination rectangles, with optional mirroring and turning, and its tex_coords are us and vs divided by the texture size. When every corner is on a whole pixel and a whole texel, both edges run along the axes, and each edge covers as many pixels as texels, each pixel centre lands on a texel centre. Linear sampling then reads just that one texel, so nearest gives the same picture for less work, and probably with less risk of a neighbour bleeding in through float rounding. I check only edges 0→1 and 1→2, because the quad is a parallelogram. Using absolute texel spans lets mirrored quads pass. A 90-degree turn still passes, since one of dx or dy is zero. Any fraction, any scale, or any angle that is not a multiple of 90 degrees falls back to the texture's filter.

That fallback needs the filter the texture was loaded with, so Texture records it. A later SetFilter change must not alter it. The choice is made per draw and kept on DrawCommand as scale. However, SDL keeps the scale mode on the texture, not per draw. So Replay must not batch commands whose scale differs. Before switching the mode, it must flush what was already queued, or earlier geometry would render with the new mode. DrawCommand equality also has to include scale.

Tests should cover several cases. An unscaled blit at integer coordinates records nearest. So do mirrored and 90°-turned ones. A scaled, half-pixel-offset or 45°-turned draw keeps the load-time filter. Two such draws in a row must not merge into one batch.